Several source and test files no longer match the project's clang-format style. Short functions, for-loop bodies and switch cases are packed onto single lines, some calls and expectations run past the column limit, and hand-aligned tables drift from what the formatter produces. So running the formatter rewrites untouched files, and real edits get buried in whitespace noise. Please bring these files, including the main-window layout and property tests, into line with the configured style so that the formatter reports no changes. Runtime and test behaviour must stay exactly the same.

The main-window layout tests are written in a compact style. `Visible` is a one-line function. Loops such as those over `WindowLevelUnits()`, `PageOneUnits()` and `PageTwoUnits()` put their `EXPECT_TRUE`/`EXPECT_FALSE` body on the same line as the `for`. Several `EXPECT_EQ` calls, among them the `GetWindowLongA(..., GWL_ID)` check, the `ComboItemText` check and one of the `kDialogFilter` reads, run past the line limit. The class-name table packs three or so rows per line with hand-set padding. Other files use the same style: one-line `FolderCombo`/`SizeCombo`/`ConversionListBox` helpers, `case` labels with their statements inline, and a long `dialogs.Then(...)` chain. None of this is wrong as code. It just is not what the formatter emits, so any run of it churns these files.

The cause is drift from the configuration, not a configuration problem. The configured style evidently does not allow short functions or loop bodies on one line, and puts case bodies on their own lines. I could relax the configuration to bless the current layout. But the configuration is the shared standard and other code already follows it, so I will change the files to match it. I will also produce the result by running the formatter, not by hand-editing, so the output is exactly what later runs reproduce.

A few spots need a look after formatting. Where a continued `<< std::hex << row.unit` streams onto a second line, the `kTop` expectation keeps its single line while its neighbours wrap. That looks odd, but it is simply what the line limit gives, and I should not hand-tweak it into symmetry or the next run will undo it. The class-name `rows` table ends with a trailing comma, and the formatter breaks it into one entry per line. The position/size clamping table keeps a grid layout with re-computed padding. The bitmap `ByteSet` literal is rewrapped into aligned columns. I must check that all 62 bytes survive in the same order, since that array is the test's input image. Lines holding GBK-tagged Chinese literals such as "位图（BMP）|*.bmp"_gbk are worth eyeballing too. Multibyte characters count differently toward width, so their wrapping may look uneven, but the literal text itself must be untouched.

The same pass covers the other files that drifted. That includes the picture-browser helpers, where the two `ListPass` calls with lambda arguments get re-indented, and the runtime's `IntOf`/`BoolOf`/`SetFlag` helpers and the `ReadMenuItem`/`WriteMenuItem` switches. The dialog and link-button tests get the same treatment. No identifiers, logic or literal values change anywhere. If some edit does touch a token, that is a mistake to revert, not something to keep.

There is nothing new to test, because behaviour is unchanged. What must hold is that the whole suite still builds and passes as before. That covers layout visibility per page, control ids following creation order, class names, geometry, clamping, and the picture that shows the red and green pixels. Beyond that, re-running the formatter over these files should yield no further edits, which is the real acceptance check for this task.

I will keep the change to formatting only and not mix in any cleanup, so a reviewer can confirm it with a whitespace-insensitive comparison.